When the settings file has a bad value, the load stops there. The language named later in the file is then never read, and the error box about the file appears in Russian even when the user chose English. The box about a broken settings file should appear in the language the file names.

Right now ReadIniForm walks SettingsKeys() once, in file order. When a value fails to parse, as with 'x' in SCALEDATA, the read throws and every key after it keeps its default. That includes LANGUAGE under INTERFACE, which comes late in the file. The interface language is also installed while the windows are created, which is after the load's error is shown. So the error box can never be in English. I'll make the read go over the keys twice: the INTERFACE section first, then all the others. The interface keys never stop the load, because an unknown language just means Russian, so reading them first is safe. Moving INTERFACE to the top of the key list would also change the order in which the file is written, so I'd rather keep the list as it is and only note in its comment that the interface keys are read first.

On the caller's side, InstallInterfaceLanguage has to run after LoadSettings and before the error box, so I'll move it out of CreateAppWindows and into LoadSettingsAtStart. For tests, the settings-file test should put LANGUAGE=en after the bad SCALEDATA and expect English to be read. A UI test should show each message box, the settings-file error among them, in both languages.